When the mailbox is emptied and copies are kept in an archive, the progress line only shows the deletion bar: done of total, elapsed time and the bar. It gives no sense of how much mail has been downloaded or how fast. The wanted line during deletion also shows the octets received so far and the transfer rate, roughly "12.3 MB  4.5 MB/s". That way a long saving run can be judged as it goes.

Today StageText, in the Deleting stage, builds the line from TProgressBar::Line. It passes done, total, the time since DeletingSince, and a width of Console.ErrorColumns() minus EchoRoom. The display knows nothing about bytes. The archive sink does count received octets, but nothing reaches the display. I don't want the display to depend on the archive types, so I give it a plain callback that returns the octets received. The CLI wires that callback in Attach only when an archive is open. A run without copies leaves the callback empty, and OctetsText then returns an empty string, so the line looks as it does now. The setter takes the display's mutex, like the rest of its state.

The text is two spaces, then ApproximateSize of the octets. I take ApproximateSize from ChoiceReport, so I include that header. A rate follows only once elapsed has reached TProgressBar::MinElapsed. That avoids dividing by zero, and it avoids wild early rates; presumably it is the same threshold the bar uses for its own timing. The suffix takes room on the line, so I subtract its length from the width given to the bar. Then the line still fits the terminal. A test should pin down four things: no suffix without a counter, no rate before MinElapsed, a rate of octets*1000/ms after it, and a bar width that shrinks by the suffix length.